Both controller lines, the Brenmoor link and the Kavor engine, each keep their own code for reading status answers and bringing the line back in step after an answer goes missing, and the two now behave differently. Timeout messages do not say which request went unanswered. A lost line does not tell the operator how to connect again. When the controller answers a status request with something that is not a status, the line is marked out of step, and the next command pays for a resync it did not need. On the Kavor line, a flood of reports can hold back the E-stop. Status handling should be the same on every line, and the operator's messages should be clearer.

Here is what the Brenmoor link does now. `Command` takes the exchange lock and, if `m_owed` is not in step, calls its own `Resync(kDefaultTimeLimitMs)`. That sends a status request and drops everything up to that request's own answer. Next, `Drain` logs and drops lines sent unasked, and a late status answer pays off what is owed. `ReadAnswer` then reads up to `kMostAnswerLines` lines and acknowledges reports that begin the answer. For a status request it takes the status answer that pays off the last one owed. If the result is `CMM_COMM_WARNING`, the line loses step. `PortFailure(code, reading)` gives the port's words: a broken port is a lost line, and a read that timed out is a controller that did not answer in time.

The Kavor engine carries its own copy of the same resync and status-reading logic, so the two lines drift apart. Three problems follow. First, a timeout message cannot name the request it waited on, because `PortFailure` never learns it. Second, a lost line says nothing about reconnecting. Third, when the controller does answer a status request but with something that is no status, the exchange still ends as a warning and `Command` calls `m_owed.LoseStep()`. Nothing is actually still on its way, so the next command does a needless resync.

I will make `CBrenmoorLink` derive privately from `CStatusAnswers::Line` and let the shared `CStatusAnswers::Resync` and `CStatusAnswers::ReadAnswer` do the work. The link supplies the hooks: `Owed`, `SendStatusRequest`, `ReadStatusUnit`, `Aside`, `IsGone`, `KeepWaiting`, `ReceiveFailed`, `DamagedAnswer`, and `KeptSending` as an override. The inheritance is private because `Command` stays the only way in, and callers have no business calling the hooks. A smaller fix would keep the private `Resync` and just improve the messages. That would leave two copies that keep drifting, so I am removing `Resync` and narrowing the comment on `kMostUnaskedLines`, since it no longer bounds resyncing. Resync now waits `COwedAnswers::kQuietReadsInResync` quiet reads, decided through `KeepWaiting`.

Status reads need their own time limit, which `m_statusLimitMs` holds. `Command` resets it to the default before any resync, so a homing's long limit does not stretch the wait for a quiet line. `ReadAnswer` sets it to the command's own limit only when the command itself is a status request. `m_answerDamaged` is cleared at the start of every `Command` and set by `DamagedAnswer`. `Command` then skips `LoseStep` on a warning when it is set, because the line is in step. `RequestOf` turns a command into the request name the operator's texts use. For that reason `Drain` now takes the command, and `PortFailure` takes an optional request.

There are edge cases to handle. `m_lineGone` still has to mark a hung-up line lost before the port notices, and `IsGone` should probably consult it so the shared code reports a lost line rather than a timeout. On the Kavor side, the clear and the E-stop now go out before the resync and the drain, so a flooded line cannot delay the stop. `ClearWhatWasLeft` and a `ReceiveFailure` overload that takes the request round out that engine. Other drivers built on these links probably need a look for messages they match on.

Tests should pin down several things:
- A status request answered by a non-status line returns the warning, and the next command does not resync.
- A timed-out read names the request.
- A lost line gives the reconnect wording.
- A resync uses the default limit even after a command with a long limit.
- A controller that never stops sending ends in `KeptSending`.
- On Kavor, an E-stop is sent while reports are still waiting and the link owes answers.